When frames are drawn back to back through the shared-memory window, each present reads the frame back and waits for the driver's threads to finish it first. That stall costs frame rate. The read of a frame should overlap with drawing the next one, while the window still ends up showing every frame, including the last one when the run ends.

Today Application::frame calls m_window->present() after every drawn frame. For the shm path, present reads the framebuffer back immediately, and that read waits for the driver to finish drawing. When pacing is FrameClock::Pacing::AsFastAsPossible, that wait is paid on every frame. The window now offers presentLater, which defers the read until the next present. I pick between the two calls based on pacing and leave paced frames unchanged. A deferred frame must never be lost, so the application has to flush it in two places. The first is a tick where draw() returns false: the previous frame should show now rather than wait for a later frame. The second is quit(), after the clock stops. Both flushes need the root context current with the surface, so each sits inside a ContextScope.

The window itself covers the remaining cases: a frame left waiting through a full event pump, a resize, and a storage being lent out for drawing. Tests should pin down three things. Back-to-back frames show one frame late. A non-drawing tick shows the latest frame. The final frame appears after quit.